Composing a skin's face is slower than it should be. Every time the face is composed, each font display's text is shaped and drawn again, even when nothing about it has changed. It also seems the whole face is treated as changed when only a small part moved. On a deck that updates its time display and position gauge many times a second, this is wasted work.

What I want:
- A display's text is shaped only when that text changes.
- The face reports only the area that actually changed since it was last needed.
- Setting a value that is already shown causes no repaint.
- Font text lands on exactly the same pixels as before, so skins look unchanged.

Today `drawFontText` opens a `QPainter` on the face and draws the text directly. It sets the font and colour from the `SkinFontInfo` and places the baseline at `top` plus the font's ascent, measured against the face. It does this on every compose. Shaping text is far more expensive than blending a handful of pixels. So I want to shape once into a `RenderedText`, a premultiplied transparent image with an offset from the display's corner. Each compose then only blits it with `drawRenderedText`.

The obvious alternative is to keep calling `drawFontText` and just skip composes. That doesn't help when the time display changes every second and other elements still force a recompose.

The risk in pre-rendering is placement. The image has to be sized from the bounding rect united with the advance box, because italic and some glyphs reach past their advance. The offset must then put the glyphs exactly where a direct draw would. Metrics are taken from a small ARGB32 premultiplied probe image so that point sizes resolve as they do on the face. The clipping check also changes: it should reject only text whose rendered box lies wholly off the face, instead of testing the raw `left`/`top`. A test should pin the placement down. I'll draw "HELLO" in bold 12-point Arial, red, at (40, 60 + ascent) onto a copy of the face as the reference. Then I'll set the Label display and require that no pixel's red or green channel differs from the reference by more than 8.

The second part is change tracking in `SkinModel`. The test loads the skin and expects the model's `takeChangedRect` to report the full face, `QRect(0, 0, 120, 80)` for this skin. Taking it a second time should give an empty rect.

Several changes made before the face is next needed should merge into one rect:
- the Time digits,
- a gauge range,
- a gauge position of 50.

That merged rect must contain the gauge's new fill at (0, 20, 50, 4) and stay within (0, 20, 120, 40), so nothing above the gauge is claimed.

Re-setting the same text and position must leave the rect empty. That means the setters need to compare against the current value. For text, the stored `RenderedText::text` is the natural thing to compare against.

Finally, setting the Label should yield a non-empty rect whose left is at least 40 and whose top is at least 60. This confirms the rect comes from the display's own area and not the whole face. The face-diffing helper that finds the smallest differing rectangle probably stays useful for this, but how the model uses it still needs a look.